The block I/O services return a ResultCode from almost every operation, but nothing stops a caller from dropping that code. In the content-file service, for example, the results of setting the path, access and open mode on the inner native file object are ignored, so a failed property set goes unnoticed until some later, vaguer error. I want the compiler to flag any call to these operations whose result is thrown away, starting with the native file service and its siblings, so that silent error loss shows up at build time instead of in the field.

The native file service is a NativeFile class plus a set of free functions in an anonymous namespace that forward through ImplOf<NativeFile>(self). The class has Finish, SeekRead, SeekWrite, GetSize, SetSize, Flush, GetProperty, SetProperty and a private Failure helper. There are also two file-level helpers, OpenError and TransferError, that map errno values to ResultCode. Every one of these returns a ResultCode and expects the caller to act on it, yet nothing in the declarations says so. A caller that ignores the value compiles cleanly. The content-file service shows the cost: it sets properties on a freshly created native file object and never looks at what comes back.

I plan to put [[nodiscard]] on each ResultCode-returning function in this file, both the member functions and the free forwarding functions that go into kMethods. Taking the address of a function for a method table does not count as discarding its result, so the table initializer stays as it is. Inside this file every existing use already returns or tests the value. Failure and TransferError are only used in return expressions, and CloseFile returns nothing. So I expect no new warnings here. The attribute mainly guards future edits and any code that calls these members directly.

I did consider marking ResultCode itself as nodiscard. That would cover every function in one stroke. But it only works if ResultCode is a class or enum type and not a plain typedef, which I still need to check. It would also switch on warnings across the whole host API at once, including the host setters the content-file service ignores today. Annotating per function lets me move service by service, fixing call sites as I go, without one large change that breaks the build everywhere. The memory, temp and content-file services get the same treatment in the same pass. The content-file service also needs its ignored property-set calls turned into a chained check on r, with the object closed on failure.

Some long free-function lines go past the line width once the attribute is added. GetSize and SeekWrite need rewrapping, with the body of GetSize moved onto its own line and SeekWrite's parameter list split. This is formatting only; their behaviour does not change. The attribute changes no runtime behaviour at all. Return values, errno mapping and the fd and opened_* checks in Finish stay exactly as they are.

One edge case is how the attribute reaches callers at all. It only affects direct calls to these declarations. Calls through the BlockIoMethods function pointers, like host::Io(file_).SeekRead in the content-file service, are not covered unless those pointer types or wrappers carry their own annotation. That probably deserves a follow-up look, but it is outside this file. I also need to make sure the build treats unused-result warnings as errors, or at least reports them, or the annotation protects nothing.

For tests, the existing behavioural tests of the native file service should pass unchanged, since nothing observable moves. The part worth pinning down is at the build level: the project should compile with unused-result diagnostics promoted to errors. In the content-file service, a test should check that a property-set failure on the inner file makes Finish return that failure and leaves no half-built file object behind.